When a page in the web detail view fails to load, the view still shows what the web engine or server drew instead, usually an English error text. The user should see the same "加载失败！" text that appears when a detail record can't be fetched.

Right now loadFailed only dismisses the progress HUD with an error and emits pageFailed. The web view stays visible, so whatever the engine or server rendered in place of the page stays on screen as a foreign-language error. showDetailFailure already does this job for a missing detail record. It shows an error HUD and then lays out a failure label, guarded by failureLabel_ so it is built only once. I want to reuse that label, not write a second one.

So I'll split the label part of showDetailFailure into its own private helper, showFailureText. That way loadFailed can use it without also calling showErrorWithStatus on top of dismissWithError. Before showing the label, loadFailed hides webView_. webView_ is a QPointer, so it needs a null check. The failureLabel_ guard already covers repeated failures. The header comment on showDetailFailure needs updating, and the helper needs a declaration. A test should check that after loadFailed the web view is hidden, exactly one failure label is shown, and pageFailed is still emitted.